When a panel sends a click without its place (0,0), as Ayatana's middle click does, the tray item answers at the pointer but does not remember that spot as where the item is. Later uses of the item's place, such as "Open Timer", still do not know where the item sits. Under XWayland the pointer position is stale, since XWayland only knows the pointer over our own windows, yet it is still trusted for such clicks. The item should learn its place from the pointer when the pointer can be trusted. Otherwise it should fall back to the known item rectangle.

Today `placeOnScreen` gives a null point when the host places clicks within the icon and both coordinates fall below `iconReach`. Otherwise it gives `panelPoint(device)`, which is null for a panel that sends 0,0. Only a non-null result is stored in `m_activatePoint`. For a null result the signal gets `clickWithoutPlace()`: the top-left of `anchorRect()` for hosts that place clicks within the icon, and `QCursor::pos()` for everyone else. The pointer is used for the emitted click but never kept as the item's place, even though, for a panel that sends 0,0, the pointer is right on the item at that moment. The anchor rect is also used without checking that it is valid.

I fold both helpers into a single non-const `takeClick` that decides the point and records it. For a click the panel placed nowhere, and that is not a within-icon place, it takes `QCursor::pos()` and stores it as `m_activatePoint`. The exception is when we run on xcb with `WAYLAND_DISPLAY` set. Through XWayland the cursor is only known over our own windows, so neither storing it nor emitting it is right. In that case, and for within-icon places, nothing is stored. The emitted point then comes from `anchorRect().topLeft()` when the rect is valid, with the cursor only as a last resort. `onActivated` and `onContextMenuRequested` both reduce to emitting `takeClick(device)`, so a right click teaches the place just as a left click does. The header declaration changes to match.

For the test, the case where Ayatana's `XAyatanaSecondaryActivate` arrives with only a stamp should now expect the remembered item place to be the pointer. So the test moves the cursor to a fixed spot, (420, 9), before the call and expects that spot back. GNOME's placeless middle click still has to be refused, with no place remembered.